An MRAID creative can flood the host with alerts. Today every alert it triggers is shown right away: notices from the alert command, the phone-call prompt, calendar notices, and the "Open Link" confirmation. None of them waits for an earlier one to be answered, so a hostile or buggy page can stack dialogs over the app. Only one alert the creative asked for should be up at a time. Any extra one should be refused with a warning and never stacked. Log lines written for the creative should also be kept to a bounded size.

Right now the commands object shows alerts itself. In alert and tel it builds a ZLVAlert, calls card_.setCurrentAlert, and then calls show on the app's alert presenter against the ad's view controller. The calendar code has its own local showAlert that does the same thing. openOutsideFromCreative calls confirmOpen, which shows the "Open Link" alert straight through app.alerts() and never tells the card. So no single place knows whether a creative-requested alert is already on screen. That is why they stack.

The card now has a showAlert that tracks an alertUp_ flag and clears it through the alert's onAnswer. It refuses a second alert with a warning. I'll route every creative alert through it. alert and tel become card_.showAlert(a). alert no longer needs its own ad and app null checks, because showAlert bails when there is no application. For the outside open, I could keep confirmOpen and try to guard it. But confirmOpen doesn't have the card, and openOutsideFromCreative is also used from shouldLoadWebViewRequest. Passing in an ask callback keeps that helper free of the card type. Here the callback captures a pointer to card_ and forwards to showAlert. A user-gesture open of a web or app route still calls openExternally directly with no alert, which is right. I'll also pass log text through ZLVMRAIDFlow::cut, the same way the card's log does, so a long command line can't bloat the log.

Tests should pin down a few things. Two alert commands in a row show one alert and log the warning. After the first alert is answered, a second one shows. tel while a notice is up is refused, and so is a non-gesture open of a confirm-route URL. The remaining open question is whether the callback can outlive the card. It runs synchronously inside openOutsideFromCreative, so probably not.